Some script calls ask the evaluator for a text or array far larger than the 1 MiB string limit: a huge SetLength, a Format width or precision, Str decimals, IntToHex digits, a big VarArrayCreate, or a FormatDateTime pattern that expands a lot. Refusing such a request only after the result is built does not help, because by then the memory has already been taken. Each of these requests should end the evaluation with "Error!" before any buffer of that size exists. The same evaluator should then run the next expression normally.

The string limit, MaxStringBytes, is meant to cap what a script can make. But a cap on a result's length does not show whether the full result was ever allocated. Where a built-in sizes its output from an argument, it can reserve the whole buffer first and then fail the check. That may be SetLength's new length, a Format width or precision, Str's decimals, IntToHex's digit count, VarArrayCreate's bounds, or FormatDateTime's expanded pattern. The code that raises EMathParserError or EOutOfMemory from a requested size, through CheckStringSize and CheckBlockSize against AllocationLimit, needs to run before the allocation in each of these paths. I still need to check each built-in for where its size is computed and where it reserves memory.

Comparing the error text alone would not pin that down. A call that allocates 2 MB and then throws also answers "Error!". So the test replaces the global operator new and the plain and sized operator delete. While a flag is set, the replacement records the largest single request. It uses malloc underneath and throws bad_alloc on failure. A zero-byte request becomes one byte. The atomics are relaxed because only the peak value matters.

I am choosing the cases so that each one clearly goes past the limit. Most ask for 2,000,000 characters. The one-dimensional variant array has 200,001 elements, and even modest per-element storage passes 1 MiB. The two-dimensional one has about 4.9 billion elements, so its size has to be checked in 64 bits before anything is multiplied into a size_t. The FormatDateTime case doubles a 64-character run of "c" eleven times. That gives 131,072 pattern characters, which is small as input, but each "c" expands to a full date and time, so the output is far too large. The allowed peak is MaxStringBytes plus 4096 bytes, leaving room for ordinary bookkeeping while still catching any buffer the size of the request. Aligned operator new is not replaced; I think none of these paths uses it, but that still needs a check.

After each refusal, the same evaluator runs Format("%5d", 1) and must return "    1". This shows that the limit applies to one call and leaves no lasting state behind.